The map client is set up one piece at a time: credentials, endpoint and keep-alive first, TLS checks last. A CA file that cannot be loaded is found only after the other settings have already changed. That is tolerable at start-up, where the process exits, but it blocks applying new settings to a running service. Settings should be checked as a whole before any of them takes effect. Start-up and a later re-apply should share one path, and the error messages for a bad CA file should stay as they are.

Right now `config_apply` calls `client_apply`, which runs `halvex_mapapi_init` with the map id and key, sets the endpoint only when it is non-empty, and sets keep-alive. It then warns about file exposure. Only after that does `tls_apply` call `halvex_mapapi_set_tls_verify`, map its three failure codes to log lines, and `log_exit(1)`. So a bad CA file is reported after the client has already taken new credentials. Skipping an empty endpoint is also wrong for a re-apply: clearing it would leave the old URL in place, although the client returns to the built-in default when given "".

I want a single place that owns "apply these client settings": a value built from `service_config` and handed to one routine that both start-up and a reload can call. The client can now check a CA file without changing anything, so that routine can probably check first and then make the set-up calls together. A probe reading the settings mid-change is probably handled there too, by holding them around `halvex_mapapi_probe`.

`config_apply` shrinks to warning about exposure, building the settings from `cfg`, applying them, logging the CA-related line for a non-zero code and exiting, then setting the listener's access. The message text should come from the shared code so a reload reports the same wording. The endpoint goes through even when empty.

Edge cases:
- An empty `ca_file` must be treated as "use the system store", not as an error.
- The exposure warning now comes before any client set-up, which is harmless.

Tests should pin down:
- `config_client_settings` copies each field.
- A CA file that fails to load leaves the credentials and endpoint unchanged.
- Each failure code yields its existing message.